Holding several tables' data-aware controls still while one routine walks them currently takes a separate guard per table, or a heap-allocated vector of guards in the export. This is repetitive and noisy. One guard should cover a whole set of tables, with their controls released however the routine ends.

In Tbeemeles::frissites I declare four ControlsDisabled objects, one each for courses, links, DM->MT_targy and DM->MT_kurzusminta. Torarend::ExportTablak goes further and pushes unique_ptrs into a vector so it can loop over ten tables. The guard takes a single TDataSet reference and calls DisableControls and EnableControls on it. I give it a constructor that takes an initializer_list of TDataSet pointers and stores them in a vector. It disables each in order and enables each in the destructor. The single-table constructor delegates to it, so existing one-table uses keep compiling. This replaces the four locals here with one.

The order of release changes. Separate locals are destroyed in reverse order, while the new destructor walks the list forward. EnableControls on independent tables probably does not depend on order, but I should confirm that. A test should check that every listed table is disabled inside the scope and enabled again after it, including when the routine exits early. It should also check that nesting one guard inside another leaves controls disabled until the outer guard ends.